While processing is paused, every call that checks for waiting parameter changes still goes through the whole apply step, even when nothing is waiting, from ordinary reads such as parameter display text. That should cost nothing when no change waits, and changes that do wait must still take effect.

Today `applyWaitingIfProcessingPaused` calls `applyWaitingOnce` whenever this thread does not already hold the gate. It never asks whether anything is waiting. So a host reading display text or names while paused probably takes the gate and runs the apply path for nothing, on every call. The fix I want is to ask `waiting_.changesWaiting()` first, as the cheap check, and only then test `heldByThisThread()` and apply. I could put the check inside `applyWaitingOnce` instead. But that function may have other callers that expect it to run unconditionally, and I still need to look at those, so I keep the guard at this one entry point. A change that arrives just after the check simply waits for the next block or the next call. That is no worse than a change arriving just after the apply step today.

Tests should pin down two things. A display read while paused with nothing waiting must leave state and text unchanged. A waiting change must still show at once in the display text. Several test fixtures each define their own `display` helper, and two also a `textOf` helper, so I'll move them into the shared effect fixture, along with the display-probe include. While I'm touching these files, I'll also rewrap the overlong lines, including the stall-limit sum in `lockAfterEveryWaitingChange`.